Printing a page whose Windows metafile image holds a malformed bitmap can exhaust memory or hang. A StretchDIBits or DibCreatePatternBrush record may declare a bitmap far larger than its record holds, larger than a page, or with a header shorter than its own fields. libwmf then reserves gigabytes or loops without end. Such an image should simply be left off the page and reported as not drawn, like other unusable metafiles. A sound bitmap must still be drawn. The printout has to finish promptly and within modest memory whatever the file says.

Today the renderer already refuses a metafile whose header declares a largest record that cannot fit in the file, and `RenderPdf` reports that image's name through its `notDrawn` list. That check only covers the standard header. Bitmap records inside the metafile are passed to libwmf as they stand. libwmf sets aside a bitmap's pixels from the width, height and bit depth in the DIB header before it reads them. At 65535 x 65535 at 8 bits that is 4 GB, even when the record holds only a few bytes. When the header is shorter than the fields libwmf expects, it keeps skipping for the rest of it and never finishes.

The fix has to look at both bitmap-bearing records before libwmf sees the file. A metafile fails the check when a bitmap is larger than the page could use, when its rows reach past the end of the record, or when its header is too short for its fields. The whole image is then reported as not drawn. Checking the declared size against the record length alone is not enough. A run-length compressed bitmap can legitimately be shorter than its pixels, so compressed data also needs a cap on dimensions. I take that cap to be a Letter page at 300 dpi.

Testing this in-process is risky. If the guard regresses, the test process would try to allocate gigabytes, or spin forever and stall the whole suite. So I render in a forked child. It reads its current address-space size in pages from /proc/self/statm and sets RLIMIT_AS to that plus 1 GB, so an unguarded allocation fails the way it would on a machine short of memory. It also arms a 20-second alarm so a loop gets killed. The child exits with the size of `notDrawn`, or 100 if rendering failed. The parent turns a signal death or that 100 into -1, so a crash, a timeout or a refused render each show up as a mismatch rather than a hang. Forking keeps the limit and the alarm out of the gtest process.

The cases cover each failure shape. There is the 65535 x 65535 header in a tiny record, and a 3000 x 3000 compressed bitmap, wider than the 300 dpi page bound. There is a 2000 x 2000 uncompressed bitmap whose rows are not in the record, and a 20-byte header. All of these must report one image not drawn. A 4 x 4 bitmap held whole must report zero, so the guard does not throw away good images. Every case runs for both StretchDIBits and DibCreatePatternBrush, because libwmf reads a DIB in both.

This needs metafile-writing helpers in the shared test support. They need the StretchDib and DibCreatePatternBrush function codes, and a way to append data words to a record and fix up its size. They also need a writer that builds a DIB with a chosen header length, dimensions, compression flag and byte count held. While there I also want metafiles that set their own map mode and viewport, so the desktop printing test can check that anisotropic and isotropic mappings still land their edge bars where the frame says. `WriteEdgeMarkedMetafile` therefore gains a mapping argument.

One thing to keep in mind is that exit status is only eight bits. That is fine here, since a single page yields at most one undrawn image. The sentinel 100 cannot collide with a real count.